Stopping or closing the tool does not reliably stop the register dump. It checks a single program-wide abort flag, not the run that owns its serial port, so a cancelled run can go on stepping through addresses. The dump should end as soon as its run is cancelled.

Right now readRegistersIntoScript loops from address 0 to HighestDumpAddress. At the top of each pass it calls waitAborted() from wait.h, a global check that has no tie to the port or the run doing the work. The rest of the tool is moving to a cancellation token that each SerialPort is built with and exposes through run(). Output already refuses to send once that token is cancelled, and WaitSeconds takes it as a parameter. If the dump keeps polling the old global, it goes out of step: the port stops writing, but the loop does not notice and keeps going.

So I'll check m_port.run().isCancelled() at the same spot, include cancellation.h, and drop wait.h if nothing else in the file still needs it. That last point still needs a look. The PortOpen check that follows stays as it is.

A test should cancel the port's run partway through the dump. It should confirm the loop returns before the next address and appends no further script lines.